The graph file written for a grid has to stay in node-index order. Node numbering defines the graph, so the start offsets, link targets and link times must all refer to nodes by their index. The grid is now moving its link storage into a reordered layout tuned for the shortest-path search. With that layout, dumping the raw arrays would write a file whose offsets and targets no longer match node indices. That file would be wrong for anything that reads it.

Right now writeGraphFile copies grid.linkStart into an int64 vector, pads it to nodes+1 entries with the link count, and then writes grid.linkTarget and grid.linkTime straight out. This only works while those arrays are indexed by node and hold node-index targets. The grid is changing. Links are grouped by nodePosition, not node index, and targets and times are packed together in timedLinks as positions. So linkStart[p] refers to a position, and the separate target and time arrays are gone.

I could translate through nodePosition and nodeAtPosition here, but that would tie the file format to internal layout details. Instead I'll rebuild the three arrays by walking node 0..n-1 and calling grid.linksOf(node). linksOf presumably returns targets already mapped back to node indices, with each node's links in build order. I'll collect targets as int32 and times as double, and push the running count into start after each node. This gives exactly n+1 offsets, starting at 0 and ending at the total number of links.

I'm relying on linksOf keeping each node's link order, and on linkCount() equalling the sum of the per-node counts. A test should build a small grid, write the file, and check three things: the header counts, that start is monotone and ends at links, and that every target and time matches linksOf node by node.